Work out, on its own, which TLS versions the settings' switches allow a client. Today that range is only reachable through the per-command lookup, which returns the fixed set early for some commands. The fixed-set commands must keep their current result, and the switches alone need tests.

Right now WebAPI_Protocolos does two jobs. If comandoFixo matches, it returns {10, 13} before it reads any switch. Otherwise it walks the switches, taking the first one on as minima and the last one on as maxima, and throws WebAPIError when minima is still 0. So nobody can ask "what do the switches give?" without a command in hand. I'll move the switch loop into its own function that takes only the settings and returns {0, 0} rather than throwing. WebAPI_Protocolos then calls it, replaces the result with {10, 13} for the fixed commands, and keeps the throw for when no version is left. Fixed commands behave as before, and the header comments need to describe the split.

The tests should check the switch function directly, apart from any command. All switches off must give minima 0 with no throw. Only the last switch on must give {13, 13}. The middle two on must give {11, 12}. I use std::pair so each of the last two cases compares the whole range in one check.